Files whose names are not valid text in the file system's encoding cannot be handled cleanly today. Such a file should still appear in the contents list, shown with a replacement mark. Any operation on it, such as Delete, should be refused with a clear warning telling the user to rename it in a file manager. It matters because an operation must never touch a file other than the one the user picked.

In the contents commands, selectedContents takes the selected rows and collects each row's FullPath text. When filesOnly is set it skips folder rows, and it does no other check. For a name whose bytes do not decode, that text holds U+FFFD where the bad bytes were. Encoding it back gives a different byte string, so the path points at nothing, or at some other entry. I guard once, at the point where every command gathers its paths. I call ExistsAsEntry from StoreEntries on each collected path. If any path fails, I warn with the row's Name and return an empty list, so the whole operation stops and nothing is partly done. The same check also covers an entry that has disappeared since it was listed, and the wording of the warning says so. I am probably relying on callers treating an empty list as an abort. That still needs a look at each command.

Other parts have to change with this. The listing has to record whether a name round-trips through encodeName. Contents rows for such names need to be built as plain rows, because no metadata records can exist for them. The metadata sync has to leave those entries out. A test should create a bad\xff.txt file with raw bytes and check that it is listed as bad\uFFFD.txt with the plain flag. It should then check that Delete returns -1 and shows the "文字として読めない" warning, and that both the raw file and the other files survive.